The main window tests have grown repetitive and a little unfocused. Two tests about the set-up dialogs each carry the same block that fills every text box whose name starts with "txt" with its own name and picks the first list entry. A change to how a dialog is "typed into" would have to be made twice and could drift. Separately, the test that the label information breaks only between entries also checks that one list row reads "Not Defined", which is not what that test is about. The tests should each check one thing and share their set-up steps.

Right now, SetUpDialogsOpenOnceCentredAndStoreOnlyOnApply and ApplyThatCannotBeSavedSaysWhyAndStaysOpen each open a dialog, then loop over findChildren<QLineEdit*> matching "^txt", set each edit's text to its objectName, and, if the dialog has a QListWidget, set its current row to 0. The code is identical apart from a comment in the second one saying the text has to be typed because an untouched prompt would not be written. I want a single free function, TypeNames(QWidget* dialog), placed just before the table of the four set-up dialogs, so both tests call it. The comment about untouched prompts stays at the call site in the Apply-failure test, because that is where it explains why the typing matters. A fixture method would also work, but the helper needs nothing from the fixture, so a plain function in the file is simpler.

TheLabelInformationBreaksOnlyBetweenEntries ends by setting lstAveryLab to row 32 and expecting Shown(info) to read "Not Defined". That check is about what an undefined stock shows, not about where the text may break. I am dropping it from this test. Whether another test still covers the "Not Defined" text needs a look. If none does, that coverage should live in a test named for it rather than ride along here. The word-joiner check before "15" stays as the last assertion.

The helper has to behave exactly like the inline loops. That means the same regular expression and the same first-row choice, and a dialog with no list must be left alone, so the null check on findChild stays. Nothing should change in what either test asserts after typing. The click, the closed-dialog check and the message count all stay the same. This fits with trimming overlapping assertions in the neighbouring test files.